The picture tests delete everything a program printed, together with its scratch directory, once the run ends. When a render or sample step fails, nothing is left to inspect. I want each test-driven program's output and error text kept as files in the test's working directory, named after the run, and still returned to the test. The running helper should also be small enough to live in its header alone.

Today the header declares its functions and defines only `ProgramRun` and `ScratchDirectory`'s two small accessors, `Path` and `File`. `RunProgram` takes an argument vector starting with the program's path and passes nothing through a shell. `ScratchDirectory` creates a fresh temporary directory and removes it with its contents. Both are defined elsewhere, probably in a source file of their own that I must delete, and I must drop it from the build, which still needs checking. Because the scratch directory disappears, a failed render leaves no trace. The picture test is also moving to keep its rendered picture in the working directory. So the scratch directory has no remaining use, and I remove it along with the vector-based signature.

I am choosing `std::system` with redirection to NAME.out and NAME.err over keeping a fork/exec runner with pipes. The files are the thing I want to keep, and the shell already writes them. I then read them back whole, in binary mode, so the test still gets the text. The catch is that the command is now read by the shell. Callers must quote any path that has spaces, and `name` must be a plain file stem. A second run with the same name overwrites the earlier files. A missing file reads as empty. Exit status comes from `WIFEXITED`/`WEXITSTATUS`, and the result is -1 otherwise. That also covers `system` itself returning -1, because that value does not pass `WIFEXITED`. A test should pin down that a normal exit code and both streams come back, and that the two files remain on disk afterwards.